Opening a large name list (an Excel or ODS workbook with thousands of rows) freezes the whole window until the read is done. Nothing repaints, clicks are lost, and the operator cannot tell whether the program has hung. The window should stay responsive while a list file is read. If the read takes more than a moment, there should be a visible indication that names the file being read. While a read is under way, starting another open or import, including dropping a file on the window, must not replace the list underneath it. The user should get a beep instead, and the open-table command should be unavailable.

Today `import` calls `importNameList(m_reader, m_list, path)` on the GUI thread. That one call opens the workbook, parses every row straight into the `NameList`, and records the import for undo. For ten thousand rows the event loop gets no time at all, which is exactly the stall the responsiveness check measures. The parsing and the model update are tangled together, because `readNameList` appends into the list and `importNameList` clears the list first. I can't move the parse to another thread while it writes into a model that views are attached to.

So I split the work. `readListFile` produces a plain `ListFileRows` value holding the records and the outcome, and touches no model. `applyListFile` then clears, appends and records the import on the GUI thread. `importNameList` stays as the composition of the two for existing callers. In the editor, `readOffThread` runs `readListFile` in a `QThread::create` worker and waits in a local `QEventLoop` until `finished`. After that, `import` applies the rows and goes through the same switch on the outcome as before. I prefer a nested loop here over a fully asynchronous callback chain. It keeps `import` sequential, and `maybeSave` and the outcome handling stay where they are. The worker builds its own `WorkbookReader` rather than sharing the window's one, so the shared reader stays free for other commands. Because of that, the editor no longer needs a reader, and the constructor and `MainWindow` drop that argument.

The nested loop brings re-entrancy. While it spins, the user can pick Open Table again or drop another file. `m_reading` guards `openTable`, which silently returns, and `importFile`, which beeps. `MainWindow::openFile` also beeps when `isReading()` is true, since a meeting file opening mid-read would be overwritten by the list that lands afterwards. `readingChanged` lets the window disable `openTable` for the duration. The loop can also end because the application quits, so after `exec` I always `worker->wait()` before touching `rows`. The lambda captures `rows` by reference, so it must not outlive the function. If the worker finishes before I reach `exec`, I skip the loop, although the queued `finished` would still end it.

For feedback, a single-shot timer with `kBusyAfterMs` creates a non-modal, cancel-less busy `QProgressDialog` that carries the window title and `texts::readingList(fileName)`. A quick read therefore shows nothing. The dialog is a local `unique_ptr`, so it disappears when the read returns. The sheet sink also reserves capacity geometrically when the row count is unknown, which trims the read itself. `readNameRecords` keeps the old partial-result rule for missing columns: one row, then a throw. `readNameList` wraps it and appends even on a throw.

Tests should pin down several things. The heartbeat stall during opening should stay small. A click on a row should select it promptly once rows show. A second open during a read should be refused with the list unchanged. The `readingListProgress` dialog should appear only for slow reads. Broken and unopenable files should still yield the same outcomes and undo records as before.